When the browser window is active, the main window still shows the picture-window menus. Those commands mostly do not apply to a file list, and the browser's own commands are reachable only from its toolbar. The browser should have its own menu bar: File, Edit, View, Browser, Wizards, Window and Help, holding the list's commands, with Ctrl+A for Select All. Activating a picture window should bring the picture menus back. The browser's "P&roperties" command should open the selected animated GIF in a picture window at the selected frame, on the Animation page.

Today the main frame knows only two menu sets, chosen by a bool. `ShowMenus(bool picture)` stores it in `m_pictureMenusShown`, clears the menu bar and refills it from `m_pictureMenus` or `m_noWindowMenus`. `OnSubWindowActivated` calls it with `picture || !m_mdi->subWindowList().isEmpty()`. So as soon as any sub-window exists, including the browser, the picture menus appear. `CurrentMenus()` mirrors the same bool. `BuildMenus()` builds only the two existing layouts, so there is nowhere for browser menus to live.

A second bool such as "browser shown" would allow contradictory states. The choice really has three values, so I am replacing the bool with an enum `MenuSet { NoWindow, Picture, Browser }` and a `m_menuSet` member that defaults to `NoWindow`. `CurrentMenus()` becomes a switch over that enum, and `ShowMenus` takes the enum. `BuildMenus` gains a third loop over `BrowserMenus()` into `m_browserMenus`, built without the no-window texts like the picture set. `ShowsPictureMenus()` stays, now derived from the enum, so existing callers keep working. A `ShownMenus()` accessor lets tests and callers see which set is up.

Activation now fires for every window switch, and clearing and refilling the bar each time is wasteful and could disturb an open menu. So `ShowMenus` returns early when the set is unchanged. The first call in the constructor asks for `NoWindow`, which equals the default, so the guard must also require the menu bar to be non-empty. Otherwise the bar would start blank.

The activation logic needs care. A picture window means `Picture`, the browser means `Browser`, and no sub-windows at all means `NoWindow`. When `window` is null while sub-windows still exist, as happens when the main window itself loses focus, I leave the menus alone. The old code forced the picture set there, which would yank the browser's menus away. A non-null window that is neither a picture nor the browser keeps getting the picture set, as before. The transfer-target and toolbar handling that follows stays unchanged.

Properties needs a path back from the browser. In `OpenBrowser` I am wiring `View().openFrameProperties` to a new `ShowFrameProperties(gif, frame)`. That function first looks for a picture window whose document path equals the GIF. If none is found, it opens the file through `onFilesDropped` and looks again. If there is still no window, it returns, since the document has already told the user why the open failed. Otherwise it activates the window and selects the frame only if it is below `FrameCount()`, guarding against a stale index. Then it switches the control panel to page 2. Elsewhere, the command table needs the new browser commands with their mnemonics, the Ctrl+A shortcut and checkable view modes, plus the browser menu layouts.

Tests should show four things. After browsing a folder, the browser set is shown with the expected titles. The menu bar's actions actually match `CurrentMenus()`, not just the stored list. The Edit and Browser menus hold the right items, View has the view modes but no drawing tool, and Select All carries Ctrl+A. Double-clicking a picture opens one picture window and returns the picture set. A small animated GIF written in the test can also exercise the Properties path.